The formatting across the data and scripting sources, and in the dispatch tests, is inconsistent. Some factory registrations wrap onto two lines even though they fit on one. ORVO_DISPATCH invocations use a hanging four-space indent unlike any other call. Long argument lists are sometimes packed several to a line and sometimes one per line. Brace-initialized tables vary in how many entries sit on a line. I want these files to follow a single, predictable layout, so that future edits produce small, reviewable changes and nobody hand-tunes whitespace. Behaviour must not change at all.

Right now this file, and its siblings, show several layouts side by side. The g_registered initializer breaks after the equals sign for no reason, because the RegisterFactory call fits comfortably on one line. The ORVO_DISPATCH block for XStruct puts the class and base on the first line and then indents the ORVO_METHOD_AS entries by four spaces. The ConfirmMsg calls in SetElement and AfterChildElement bundle trailing arguments together, and the AddNewStructField call in AppendTo breaks after the second argument. None of this is wrong; it is just inconsistent, so every edit turns into a small argument about whitespace.

The rule I'm settling on is straightforward. If a call fits within the column limit, it stays on one line. If it doesn't, each argument goes on its own line, aligned under the first argument after the open paren. When even that doesn't fit, I break right after the paren and indent. Under that rule, the XStruct dispatch list becomes one entry per line aligned after "ORVO_DISPATCH(". The nested Format and ConfirmMsg arguments in AfterChildElement each get their own line, including the lone 0, 0 pair. AddNewStructField breaks after its opening paren so that all three arguments stay together. Applying the rule by hand, rather than keeping the old hanging style, is deliberate. The hanging style can't be described as a single rule, and the point is predictability. Short dispatch maps, such as one with a single ORVO_METHOD or the two-method FancyCounter map, collapse onto one line under the same rule, which is the same rule applied consistently rather than an exception to it.

The same treatment has to reach the other files: the other factory registrations, the remaining ORVO_DISPATCH blocks in the data, script and struct-set sources and in the dispatch tests, the keyword tables in the sort-type and field-type lookups (one entry per line), the sort comparator lambda, the if-with-initializer in GetStructByName, and the hand-built DispatchMap in the test. I need to be careful that string literals are never split or merged, because that would change the message text. Concatenated wide literals should keep their current pieces exactly.

Because this is whitespace only, the check is that everything still builds and the existing dispatch tests still pass unchanged. No new test is needed. The one risk worth checking is macro argument handling in ORVO_DISPATCH, where newlines inside the argument list are harmless to the preprocessor.